The list of expected deliverables covers positions, rotations, angular velocities, angular Jacobians and the site Jacobians with their rates. It says nothing about how the robot moves along its rates. That means no site velocities, no site accelerations at ddq = 0, no rates of the angular Jacobians and no angular accelerations at ddq = 0, in either world or body form. These outputs need to be part of the expected set and counted as kinematic families. Then the completeness checks, the sparsity table and the comparison against KDL all cover them.

Today expected_deliverables builds the base families plus the frame_kinematics extras. kinematic_families, the list used to take a deliverable's name apart as family_site_side, stops at jacdot. A new motion evaluator is being brought in, and the sparsity table and the KDL test are learning vel, accbias, angjacdot_world/body and alphabias_world/body. This header also has to know those names. Otherwise nothing requires them, and a name like angjacdot_world_… would probably not parse. I'll follow the frame_kinematics pattern with a motion_kinematics function that calls detail::add_family for each family and appends the result to the total.

Shapes matter. vel and accbias are per position site, 3×1. The Jacobian rates are per rotation site, 3×22, matching the column count of the site Jacobians. The biases are 3×1. The comment should give the count (100), which the site lists have to add up to; that is worth checking against position_sites and rotation_sites. Order matters when taking names apart: angjacdot_world must still be found as its own family and not as angjac, and alphabias_world must not be cut at the wrong underscore. I still need to check that the parser matches on the full family name. Tests should pin down that every new name is produced by the library with the right shape and parses back to the right family, site and side. The per-family read and write sets and the KDL values for Jdot·dq will be checked by the tests in the other files.